The save-then-load test in the settings file tests compares chip writes in an unbraced loop with an unbraced condition wrapped around a gtest assertion macro. This is easy to misread, and compilers or linters may flag it. The check should read clearly and match the braced style, with the same behaviour.

The test saves the settings, loads them back and checks that the second run gives as many writes as the first. It then walks the writes by index and compares each one whose first element is not SystemFlags. The loop body is a bare if, and that if's body is a bare EXPECT_EQ. EXPECT_EQ is a macro that probably expands into its own if/else scaffolding, so nesting it under unbraced statements invites dangling-else warnings and makes the scope easy to misjudge when someone adds a line later.

I want to brace both the for and the if and leave the logic alone. The same indices are compared, SystemFlags writes are still skipped, and the size assertion before the loop and the register comparison after it stay as they are. No other file needs to follow from this. The test should still pass exactly as before, since only its layout changes.